Loading a mesh from an answer copies every vertex twice. The decoder first zero-fills a vector and copies the answer's bytes into it, then the builder allocates the Irrlicht buffer's vertex array and copies the same vertices again. The skinned path does the same. For large meshes, and for animated meshes with many frames, this doubles the vertex memory traffic and briefly holds two full copies. The decoded vertices should end up in the built mesh buffers with a single copy from the answer's bytes. Validation and the resulting meshes must stay exactly as they are now.

Today GetVertices checks the count against the bytes left, takes a span of the answer, resizes a std::vector<Vertex>, which value-initialises every element, and memcpys the span into it. PositionsFinite then scans the positions. Later, MakeBuffer calls set_used on the Irrlicht buffer's Vertices and memcpys the whole vector a second time. The skin path works the same way: FillSkinBuffer goes through the CopyVertices overload that fills an irr::core::array from the std::vector. So each vertex is written three times: zeroed, copied in, and copied out. The middle storage exists only to be thrown away after the build.

I want the decoded vertices to sit in memory that the built buffer can adopt directly. I'll put a small array type in place of std::vector in the answer structures. It needs an Uninitialized(count) call that hands back room for count vertices without initialising them, so the one memcpy from the answer fills it. It also needs TakeInto(irr::core::array&), which passes that storage to the buffer's array instead of copying. Raw memory followed by a memcpy is fine here, and the size check already expects it: the static_assert checks that the vertex structs are 36, 44 and 60 bytes. The other option would be to build the Irrlicht arrays during decoding. That would tie the decoder to Irrlicht and make decoding allocate buffers that are only valid once a build happens, so I'd rather keep decoding and building separate and move the data across at build time. The hand-over only works if the memory comes from the same allocator that irr::core::array frees with. That still needs a careful look when I write TakeInto.

The type also has to keep what the other callers already use. The CopyVertices that takes a raw pointer uses assign(first, first + count). PutVertices uses size() and data(). PositionsFinite uses range-for. The skin-side CopyVertices, which stays for whatever still copies, uses size(), empty() and data(). MakeWideBuffer still copies into the CDynamicMeshBuffer's vertex buffer, which I don't own, so it keeps a const reference.

Taking the vertices over is a mutation, so const has to go along the build chain. MakeBuffer takes the array by non-const reference. BuildBuffer, BuildFrame and BuildMesh take non-const SBufferAnswer, vector and SMeshAnswer, and the loops over frames and buffers become non-const. On the skin side, FillSkinBuffer and BuildSkin lose const, and the switch calls TakeInto for the standard, two-coordinate and tangent arrays. The first loop in BuildSkin, which only validates, can stay const. One result is that an answer is consumed by building it. After TakeInto the answer's vertex arrays are probably empty, so nothing may read an answer's vertices after it has been built. I'll need to check callers for anything that builds twice or reads the answer afterwards.

There are some edge cases. A count of zero has to work: Uninitialized(0) must still leave a valid empty array, memcpy is skipped when bytes is 0, and TakeInto must give the buffer a valid empty array rather than a dangling pointer. PositionsFinite runs over the uninitialised-then-filled storage, so size() must equal count right after Uninitialized. If GetSpan fails, nothing is allocated, because the span is taken first. The index narrowing in MakeBuffer is unchanged.

For tests, a round trip through PutVertices and back to the built buffer should give byte-identical vertices for all three vertex types, both for static frames and for skinned buffers. An empty buffer should build. A non-finite position should still fail with the same message. Wide 32-bit-index buffers should still copy correctly. Building several frames should give each frame its own vertices. Running under a leak or allocator checker would show whether the hand-over frees correctly.